Reading the head of a record's attribute list resets the list's shared cursor, so a check like "has no file name" can quietly disturb a walk already under way. Also, the MFT sweep declares the whole scan finished itself, before any later phases have run.

Right now the sweep tests a record with no file name by calling `First()` on the list returned by `AttrList(kFileNameList)`. That call resets the list's one cursor even though it is reached through a const reference. The list class is dropping the const on `First()` and `Next()`. It offers `Front()` for readers that only want the head, and `Elements()` for readers that walk the whole list. So this call site has to move to `Front()`. The check stays the same: no name, not a directory, and a default data stream present still yields a `DeletedFileItem`. A test should confirm that such a record is still reported.

The second issue is the end of `SweepMft`. It calls `host.Finish()` unless a stop was requested, so the sweep decides by itself that the scan is over. The scan driver appears to be growing several phases that share one run, with failure and note text. Completion should probably be reported once, by that driver, after every phase. I'll remove the call here, and I still need to check that the caller now calls `Finish()` and keeps skipping it when a stop is requested. A test should confirm that a scan finishes exactly once and never from inside the sweep.